A few lines in the browser-driven UI test file and in the forge-detection test table are not in the layout the project's formatter produces. There is an over-long declaration of two bounds, a long chained call, an assertion wrapping a two-part JS condition, and a trailing comment that is not aligned with the one below it. The wanted outcome is that these files pass a formatting check unchanged, so that a later formatter run does not add unrelated whitespace noise to real changes. Behaviour must stay exactly the same.

The helper mean_brightness sets up the sampling box with x0 and y0 inset by 3 from the rect's x and y. x1 and y1 are declared together in one long line, each the origin plus width or height minus 3. Further on, the fixture collects the text of each .dag-title through a js(...) call chained with get<std::vector<std::string>>(). It clicks the rect whose title is "Open pull request" and then waits for the editor head to show open_pr. None of this logic is wrong. The problem is only that the lines exceed the column limit, or break where the formatter would not. The sibling forge table also has a trailing comment out of alignment with its neighbour.

I want the smallest edit that matches the formatter's output. I split the x1/y1 declaration after the comma so y1 lines up under x1. I move the js(...) call onto its own line with the .get continuation indented below it. I put the wait_js argument inside ASSERT_TRUE on a new line, and keep the two adjacent string literals as they are so the JS text stays identical. In the forge table I pad the first comment so both trailing comments start in the same column. I could rename things or pull the JS into constants, but that goes beyond formatting and would make the change harder to review.

The edge to watch is that no token changes. The -3 insets, the `y < y1 && y < gdk_pixbuf_get_height(pix)` bound, the string concatenation and the Forge expectations must all stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report nothing.